When a remote receives lockstep sync packets, it takes the sequence and media positions they carry as of the moment the main loop gets round to reading them, not the moment they arrived. If the loop is busy, packets can sit in the socket for a few hundred milliseconds. The sequence is then anchored late, and the media is resumed at a position the master has already played past, so the remote drifts. Positions should count from each packet's arrival time, and the existing stale-sync skipping behaviour within one batch should keep working.

Today, when ProcessControlPacket drains the control socket, the master sequence reference seems to be stamped with the clock at processing time. A Sync packet for s.lseq at 130 is handed to the backend as "master 130" with masterAt set to "now". A media Sync at 3.0 becomes "mediaPos s.mp3 3.00" exactly. That is only right if the packet is read the instant it lands. Any gap between the datagram's arrival and the read shows up directly as sync error.

The fix is to learn when each datagram actually arrived and use that time instead of the read time. I could have each packet timestamped by the kernel, for example with SO_TIMESTAMPNS or a similar option read through recvmsg, and converted to CLOCK_MONOTONIC. Or I could keep sampling the clock but on a separate reader, though that adds threading the main loop doesn't need. The kernel timestamp is probably the cleaner route. Whatever gets recorded has to be comparable to CLOCK_MONOTONIC, because the test compares masterAt against clock_gettime(CLOCK_MONOTONIC). The sequence anchor then becomes the arrival time. The media position becomes the carried seconds plus the time since arrival, since the master's media kept playing. Where no arrival time is available, it should probably fall back to the current time.

A side effect is that media positions are no longer exact. StaleSyncInOneBatchIsSkipped currently expects "mediaPos s.mp3 3.00" verbatim, so it needs loosening. It should check the prefix "mediaPos s.mp3 3.0" and still compare the rest exactly: "start s.lseq 130" then "master 130". The "Skipping sync packet" log counts stay the same.

The new test sends the two Syncs, sleeps 300 ms to mimic a busy loop, then processes. It should see exactly two calls. masterAt must be at or after the send time and less than 200 ms after it, proving the anchor wasn't taken at read time. The parsed media position must be at least 3.29 and below 4.0, so it advanced by roughly the wait without overshooting.